When a command such as compare writes parameters to the board's EEPROM and the program then dies or loses the device before putting the originals back, nothing durable remains of what the board held before. The user has no way to learn the old values or restore them. I want a lasting record of the original parameters that exists before the first value is sent. If that record cannot be made, nothing should be written. The record should be closed as "put back" or "kept" once the session settles.

Today TBoardSession::WriteValues decides row by row, through the valueToSend lambda, whether a row still differs from what the board holds. If it does, it marks the row in FUnanswered and sends it. FOriginal only lives in memory. PutBack retries PutBackOnce up to kPutBackAttempts times, and Keep adopts FBoard as the new originals. None of this survives a crash, so an interrupted session can leave the board altered with no trace of what it held. The session needs an optional journal hook: a Begin that records FOriginal and returns an id, and a Finish that is told the outcome.

I'll put the check inside valueToSend rather than at the top of WriteValues. A write where every row already matches must not open a record. Only the first row that actually differs should trigger Begin. If Begin fails, I set a refused flag, so no later row is tried and Begin isn't asked again. WriteValues then returns false with Begin's reason left in failure. It checks refused after the existing branch that reports errors from the link, so a link error still wins. FJournalId stays set across writes, and Begin runs only while it is 0. A settled session starts a fresh record on its next write. Settled closes the record only after PutBackOnce succeeds ("put back") or in Keep ("kept"). A put-back that gives up leaves the record open, and that is what should happen. With no Begin installed, Journaled just returns true.

Callers have to install the journal, for example compare after ConfirmPlan with the plan text. Tests should pin down several cases: Begin is not called when nothing differs. It is called once across several differing rows. A failing Begin sends nothing and returns its reason. Finish gets the right outcome and id, and a write after settling opens a new record.